In the ping reply-parsing tests, the struct that holds a test reply's field values is named `ReplySpec`. It reads like a specification of parser behaviour, not a bundle of packet fields. It sits next to `ReplyCheck`, which does carry expected behaviour, so the two are easy to mix up. The helper's name should say it only describes datagram fields.

The test file builds ICMP reply datagrams from a small struct. It holds flags and values such as `ipHeader`, `headerLength`, `version`, `type` and `breakChecksum`. `datagram()` serialises it. In the data function, a `row` lambda takes a name, one of these structs, an expected `ReplyCheck`, and an optional truncation length that defaults to 0x10000. It adds a row with the truncated datagram, the `ipHeader` flag and the expectation. The struct is called `ReplySpec` and the lambda parameter `spec`. "Spec" next to `ReplyCheck` suggests the struct describes what the parser should do, when it only lists raw header fields.

I'll rename the type to `ReplyFields` and the lambda parameter to `fields`. Every member, default and the serialisation in `datagram()` stay as they are. A plain rename is enough; merging the struct with `ReplyCheck` would tangle input and expectation. I still need to check the rest of the file for other uses of the old name, such as designated initialisers or helper signatures. No new test is needed. The existing rows should build and pass unchanged, which shows the rename changes no behaviour.